Parsing documents with very long string values, such as Base64 payloads, is slow: each string is scanned only 16 bytes at a time. On processors that support AVX2, long plain runs should be scanned faster. Short keys and values must not get slower, and nothing else may change. Escapes, raw UTF-8, control characters and invalid bytes must still be found wherever they sit in a long string, and errors must report the same message and exact position.

Right now `skip_plain` loads 16 bytes with SSE2 and flags quotes, backslashes and every byte below 0x20 when read as a signed byte, which covers controls and non-ASCII. It returns at the first flagged byte using ctz on the movemask, and leaves the last few bytes to the `kStringStop` table. Most strings are short, so I'll keep that 16-byte path for the start of a run. I'll move the SSE2 check into a small `stop_mask` helper. Once a run goes past 64 bytes, I'll hand off to an AVX2 loop that ORs two 32-byte compares and stops at the first 64-byte block that holds a stop, or when fewer than 64 bytes are left. The SSE2 and table code then finds the exact byte. AVX2 isn't part of the x86-64 baseline, so it has to be a target-attribute function chosen at run time through a cached `__builtin_cpu_supports`, and the header include becomes immintrin.h on x86-64. Making the SSE2 loop itself wider isn't an option, because it can't use AVX2 on every x86-64 machine.

The risk is off-by-one handoffs: a stop in the second 32-byte half, right at a block edge, or in the tail after the last full block. So the test takes a 300-byte plain run and inserts a piece at every offset: an escaped newline, a two-byte UTF-8 character, 0x01, and 0xff. It checks the decoded text or length, the exact error message, and Position{1, at + 2}. That covers several 64-byte blocks and a shorter tail.